Every time a record changes, the object cache takes it down again, even when it changes in every frame, as a robot or the arm does while it moves. That capture is thrown away at the next frame, so each frame of motion pays for it. Records in motion should be drawn directly instead, and cached again once they stop.

Today `ObjectListCache::Draw` compares the record with the entry's key. On a mismatch it probably drops the entry and captures the record again, as arrays or as a display list. A record that changes every frame therefore pays for a capture it never reuses. I want to notice when the same slot also changed in the previous frame. For that I count frames in `BeginFrame` with `frame_` and keep `changedInFrame` on each entry. If the last change was exactly one frame ago, I drop the entry, store the new key, count the draw as `immediate` and call `DrawDirectly`. A time or frequency threshold is the obvious alternative, but it would add tuning that this simple rule does not need.

A slot emptied by `Clear` has an empty key, so a first build never counts as motion. The first change after rest is still captured, because only a second change in a row gives it away. Once the record rests, its key matches but nothing is cached for it, so the next frame should build it once. I still need to check that the matching path does that. The test should rotate `quad` over three frames and compare each image with the uncached drawing. It should expect one build and two immediate draws, then two frames at rest with exactly one build between them.